Opening a Wine prefix currently reads and keeps the whole of system.reg and user.reg, even though detection only needs a few keys, mainly the uninstall entries and the drive types. Real prefixes can have very large hives, so detection spends time and memory on data it throws away. The caller should be able to name the registry keys it cares about and have only those kept. Drive-type filtering must go on working whatever keys are asked for, and callers that ask for nothing keep today's full load.

Today open_wine_prefix builds a WinePrefix by calling RegistryHive::load on system.reg and user.reg with no restriction, so both hives are held in full. Detection in detection_start_from_system then uses the prefix for add_registry_candidates, which probably only looks at the uninstall keys, and for wine_drive_roots, which reads "Software\\Wine\\Drives" from the machine hive to skip drive letters whose type is not "hd" or "floppy". Everything else in the hives is loaded for nothing.

I give open_wine_prefix a keys parameter, defaulting to empty, and pass it through to RegistryHive::load. That loader probably needs to accept a key list in the same change; I still need to check that it does, and that an empty list means "keep everything". An empty list keeps the current behaviour for callers that pass nothing. The drives key is a trap. If a caller filters to its own keys, the machine hive would lose the drive types. wine_drive_roots would then find no type and fall through to accepting every letter, including ones that should be skipped. So when keys is non-empty I append the drives key to the machine list only; user.reg gets exactly what was asked for. I make the key a named constant so the loader and wine_drive_roots cannot drift apart. I don't make wine_drive_roots reload the hive itself, because that would read system.reg twice.

The detection caller passes kUninstallKeys. The header comment should say that the kept keys are `keys`, or all of them when empty, plus the drive types. The drive test should open the prefix with an unrelated key such as "Software\\Other". It should still get only c:, e: and z:, which proves the drive types survive the filter. The stray unistd.h include and the blank line go too.